The bench helpers can build a month's data and restore the late-fee ledgers, but they cannot set up the session a run with late fees needs: work month, invoice date, user, and late-fee settings. Each benchmark or test has to set these globals itself. Add one shared setup step so late-fee runs start from the same state a real login and settings change would leave.

The bench namespace already has makeMonthWith, which sets up a month's data, and restoreLedgers, which removes the live late-fee ledgers file and copies a pristine one back. Nothing in it sets the session state that the late-fee code reads from Module1's globals. Those are gWorkMonth, gInvoiceDate, gUserName, gLateFeeOn, gLateFeeStartDays and gLateFeeRate. Normally the login screen and the late-fee settings fill them in. I'll add a helper that takes the month, invoice date, grace days and daily rate, and sets all six, with late fees always on and a fixed user name. The parameter types are std::int16_t and float, probably to match the globals, so the header needs cstdint.

I'm assigning the globals directly rather than driving the real login path. A bench should not depend on dialogs or stored settings. The catch is that whatever else the login sets is left alone, and I still need to check whether the late-fee code reads any other state. The fixed name is non-ASCII, which also exercises the Unicode path in anything that writes the user to a ledger. A test should confirm that after startRun each of the six globals holds the value that was passed in, and that late fees are on.